Several test files have drifted from the project's formatting rules. The "support/TestSupport.h" include sits out of alphabetical order among the project headers, and some statements run past the column limit. These files should match what the formatter produces so that later changes show only real edits.

In this layout test file the "support/TestSupport.h" include sits right after "answer/AnswerTestUtil.h", ahead of the other answer headers. That breaks the sorted order the formatter expects within the project include block. It probably got wedged in when the support header was moved or renamed. In TwoFractionsGetNumbersZeroAndOne, the fillBox call with its long glyph initializer list runs well past the column limit on one line.

I'll move the include to its sorted place after "answer/PageBoxes.h". I'll also re-wrap the fillBox call the way the formatter would: arguments after the opening parenthesis, the glyph list continued and aligned beneath them. The same include move and wrapping are needed in the sibling test files that share the problem. This is formatting only, so no test behaviour changes. The existing expectations on Glyphs[2].X and FractionNo simply have to keep passing.